The selftest's simulated model chip can collide with a device already on the bench under the same serial. When it does, the model's cleanup may disturb or remove that device. The requested latency is also not applied to the model chip's own handle. The selftest should leave existing bench devices untouched and set latency on the model chip itself.

Today ModelChip calls qzsim_add_device with kModelSerial and only backs off when that call returns nonzero. I can't count on the bench refusing a duplicate serial. If it accepts one, added_ becomes true and the destructor later takes a device of that serial off the bench, which may be the one that was already there. I'll check first with qzsim_clock_ns on kModelSerial. A non-negative result probably means a device of that name exists, so I return without adding anything. added_ stays false and dev_ stays null, so the destructor touches neither the bench nor a handle. The class comment needs to say the chip is not open in that case, and callers already have to cope with a null dev_ after a refused add.

The latency line is the second problem. It calls setLatency(probe(), ...), and probe() is probably not the handle this object just opened. The model's timing would then not follow latencyMs. Calling setLatencyTimer on dev_ ties the setting to the model chip. I still need to check that setLatencyTimer takes an FTDI handle the way closeFTDI does. A test should put a device with kModelSerial on the bench, build and destroy a ModelChip, and check the model is not open and the original device is still present. A second test should check that latency reaches the model chip's handle.